The object factory's test for a successful create, with and without a caller's error record, checks too little. Its stale record fills only the severity and the error code. It then pins the error code as untouched, which is not a promise callers rely on. Success-path record handling should be checked one consistent way, not by this one-off case.

The test creates and frees an object of CLSID_kwTestCountedB with a null record. It then creates the object again with a record preset to kwSEVERITY_ERROR and code 55, and expects the severity to come back as kwSEVERITY_NONE and the code to stay 55. Only two fields are stale, so a call that wrote the category, source, method or line would pass unnoticed. The assertion on 55 fixes an incidental detail as if it were part of the contract. The only promise is that the severity says whether a call failed. The test also leaks intent: its name bundles three separate claims.

I would rather drop this case than patch it. Success-path record handling belongs with a record whose every field starts at a value no operation writes, checked the same way as the failure cases against the factory's method table. I still need to confirm that the null-record and stale-severity cases are covered wherever that checking lives. The second create now probably hits the cached head entry in kwCreateObject, so that path should keep coverage too. The test should pin only that the severity ends up at none on success.